A node that acts on many reactions, such as one catalyst species with hundreds or thousands of catalysis arcs, makes several operations cost the square of its arc count. Each time an arc leaves the node, finding it in the node's array is a linear search, and looking up an arc's position scans the array. Tearing down a whole network that contains such a hub does the same for every arc. Networks with a hub species should read, write, edit and free in time linear in their size, and looking up an arc's position should stay correct after arcs are inserted, removed, replaced or sorted.

Today `Node::arc_position` walks `arcs_` until it finds the arc. `Arque::unlink` also erases an arc from its source's array with `std::find` over that array. It skips this only while the source itself is being destroyed, and only because the source frees the arc later. When a network with a hub is freed, every catalysis arc that leaves the hub searches the hub's array, and the hub's own arcs shift down one at a time. The `parallel` cleanup in `unlink` scans the source's whole array as well. For a hub with n arcs that is quadratic work, and it probably hurts the scaling of freeing hub networks.

My fix is to have each arc store its own index in the source's array, in a `position_` field. A small helper, `number_arcs_from(position)`, renumbers the arcs from a given point onward. `insert_arc_at` and `take_arc_at` call it, and `unlink` calls it after its own erase. `arc_position` then becomes a constant-time check: it returns -1 for a null arc, for an arc that is not in an array, or for an arc whose source is a different node. Otherwise it returns the stored index, but only if that slot really holds the arc. That guard keeps a stale index from returning a wrong answer. An erase in the middle still shifts everything after it, but that shift is a tight memmove plus a renumber, with no search. I also considered a hash map from arc to index, but it would cost memory on every node and still need renumbering on erase. The stored index is simpler.

Teardown still has to be fixed separately. When the owning network reports `destroying()`, `unlink` should leave the arc in its array and skip the parallel-twin scan, exactly as it already does while the source is being removed. Either the source or the network frees those arcs afterwards. I still need to check that the network's destructor sets that flag before it deletes any nodes, and that the order in which nodes go does not matter: a hub may come before or after the reactions it acts on.

Other code also changes the array in place, such as `replace_arc`, `sort_arcs_by_id` and `release_arcs`. Each of these must leave the positions correct. I need to check every one of them and make them renumber or route them through the helpers. The soundness checker should assert that `arc_position(a)` equals the arc's index for every arc in every array, so any path that forgets to renumber shows up at once.

The tests should build a hub with 40 catalysis arcs and then delete every third source. Deleting a source removes the hub's arc onto that source's reaction, leaving 26 arcs. The tests then replace an arc in the middle of the array and check that the new arc sits at index 10 and the old one reports -1. They sort the arcs by ids set in reverse order and check that the first arc ends up last with the matching position. They also check that an arc belonging to another node, and nullptr, both give -1. A second test frees a network with a hub that has both catalysis and parallel inhibition arcs. It does this once with the hub created first and once with it created last, under the leak and address checkers.